Deleting many lessons at once (all of a room's, a course's or a turn part's, or clipping a course to a week range) calls the single-lesson delete once per match. Each call shifts the rest of the array, so bulk deletions get slow on large schedules. Several callers also repeat the same loop by hand. These deletions should take one pass, keep the surviving lessons in order, and behave the same everywhere.

Right now an anonymous-namespace template, deleteSchedulesWhere, walks the array and calls deleteScheduleAt on each match. It stays on the same index because the next lesson moves into the freed slot. Every hit therefore shifts the whole tail, which makes a bulk delete quadratic. Other callers open-code the same loop, some going backwards over scheduleEntityArray and some forwards, and clipScheduleToPeriod keeps its own deleted counter. I want one public helper in the header that compacts in place. It copies each kept lesson down to the next free slot with copyScheduleEntity, resets the vacated tail with initScheduleEntity, sets count, and returns the number deleted. That lets clipScheduleToPeriod return its result directly.

Because clipScheduleToPeriod trims weeks on lessons it keeps, the predicate has to be allowed a non-const reference. It must also see each lesson exactly once, in order, before that lesson is moved. A null array returns 0. Moving the template into the header means removing the local copy here, while deleteSchedulesOfRoom and deleteSchedulesOfTurnPart keep calling it. Tests should check that the surviving lessons keep their order, that the tail slots are reset, that the count and the return value are right, and that clipped lessons have their weeks trimmed.